The maintenance works window lets users add, change and delete entries, and recompute average rates, for a day in a month that has already been closed. A closed month should be read-only. The window should plainly say "Месяц закрыт" when it shows a day of a closed month, and it should block edits there.

The maintenance works window header declares the day list, the date box, the "Выходной" check and the add, change and delete buttons. Nothing in it knows whether the month of the shown date is closed, so every editing action stays live. The journal view is getting the same treatment, so I mirror its shape. I add a `monthClosed()` accessor, an `m_monthClosed` flag, a `QLabel* m_monthClosedLabel` built by the shared `makeMonthClosedLabel` helper, and a private `readMonthClosing()`. Calling it from `refreshList()` means every change of day or reload re-reads the closing state, and I don't have to hook each date change separately. It disables add, change, delete and the average-rate button.

A disabled button does not stop a double click on a grid row, which probably also reaches `changeEntry()`. So `changeEntry()` needs its own early return when the month is closed. The accessor lets a frame or test ask the state. A test should open a day of a closed month and check that the label is visible and the four buttons are disabled. It should also check that a double click opens no editor, and that switching to an open month re-enables everything.